The vector operations are moving their per-element primitives for every kind, decimals included, into a header as inline templates. Decimal's basic accessors (coefficient, scale, sign, zero test, signed coefficient, negation, identity check) are still defined out of line, so each element step in a loop pays a function call to read a few bits. They should be cheap and inlinable from the header. The header should also guarantee that a decimal stays 16 bytes and trivially copyable. The comment on the text parser should state how excess digits are rounded and that "-0" keeps its sign.

Today Decimal keeps its state in three fields: lo_ holds coefficient bits 0..63, hi_ holds bits 64..95, and flags_ holds the scale in bits 16..23 and the sign in bit 31. The header only declares coefficient(), scale(), is_negative(), is_zero(), signed_coefficient(), operator-() and identical(). Each of these is a shift, a mask or a field comparison. Because the bodies live out of line, the new inline element primitives for the "d" kind cannot see through them, and every add, compare or negate in a vector loop becomes several opaque calls.

I want the bodies in the class itself. coefficient() rebuilds the 128-bit value from hi_ shifted left by 64, ORed with lo_. scale() shifts flags_ right by the scale position and masks with 0xFF. is_negative() tests bit 31, and is_zero() checks that lo_ and hi_ are both zero. signed_coefficient() casts the magnitude to Int128 and negates it when the sign bit is set. The coefficient has at most 96 bits, so the cast cannot overflow, and a negative zero yields 0 as the comment promises. operator-() copies the value and XORs the sign bit, which turns zero into negative zero and back, matching its comment. identical() compares all three fields, so the sign bit counts and 1.0 and 1.00 stay non-identical. Naming the bit position and the sign mask as private constants keeps these bodies readable and keeps them consistent with the layout comment.

I also add a private factory that packs a coefficient, a scale and a sign into the fields. It does not check bounds; its comment puts the burden on callers to stay within the maximum coefficient and scale. The parser and the checked arithmetic probably assemble flags by hand today and could use it, but that still needs a look. An out-of-range scale would spill into other bits of flags_, so callers must clamp first.

The matching definitions in the source file have to go, or the build will fail with redefinitions. <type_traits> is needed for a static_assert that Decimal is trivially copyable, and another asserts sizeof(Decimal) == 16. The element templates probably rely on both, copying decimals by value through vectors and treating them like the other fixed-size kinds, so a stray member or a virtual function should fail loudly at compile time. The comparison operators and the rescaling functions stay declared out of line. They do real arithmetic, and inlining them would gain nothing comparable.

The parse comment gets a fuller description. Once the fraction has 28 digits, or no further digit fits 96 bits, the next character decides the rounding: a digit of 5 or more raises the coefficient by one, and an underscore leaves it unchanged. Later digits and underscores are still validated but ignored, and "-0" keeps its sign bit. I believe the parser already behaves this way. I still need to confirm it against the implementation so the comment does not promise something the code does not do.

Tests should pin the accessors to the layout. A value with bits in hi_ must round-trip through coefficient(). scale() must return exactly what was parsed. Negating zero must set the sign bit, while signed_coefficient() still returns 0 and == still treats the value as equal to zero. identical() must reject 1.0 against 1.00 and 0 against -0. For parse, I want tests for round-half-up at the 28-digit limit, an underscore acting as the deciding character, and "-0" keeping its sign.